The randomized checker that drives the student-records program reports failures that are not the program's fault. An append can be killed and then written again, leaving a piece whose bytes repeat the start of the record after it. The program cannot tell that piece from the record, yet the checker still demands exact damaged and piece positions. Separately, the check on results filed at a save or at the end can misjudge whether the student is still listed once the program has rewritten the list. These checks should accept what the bytes leave open, and long lines should be rewrapped to the usual width.

Two kinds of false failure come from how the checker judges the program. The first is in `judgeSave`'s neighbour, the code that follows a save or the end when the program could not tell what to do. When the program says it filed results under the number alone, I expect `mode_ == 3 || !ownRecord()`. When it filed them silently, I expect `ownRecord() || session_.toldUnderNumber`. `ownRecord()` answers from what the program made of the student list. By the time of a save, the program may have written that list itself. So the answer can differ from the model of the file, and the model is what should decide "still listed".

For that I want a small helper, `stillListed()`. It scans `files_.students.entries` for an entry where `isOwn` holds, and it ignores the program's own view. Both expectations switch to it. I keep `ownRecord()` for its other callers, which still need a look, because changing it in place could shift checks that do rely on the program's view.

The second kind concerns pieces. In `tornThenAgain`, a writer is killed mid-append and used again. The torn piece then sits right before a record that begins with the same bytes. Reading the file, the program may take the piece as the start of that record and the record's tail as the piece. Both readings fit the bytes. The model already has an escape for a similar ambiguity, `pieceBesideDamage()`. It skips the exact comparison of `read.damaged` against `damagedAt` and of piece positions, and it counts the file as uncertain in the check verdict. I add a sibling, `pieceRepeated(f, m)`. For each entry with a nonzero `pieceBefore`, it takes the entry's offset from `offsetOf(i, length)` and compares the `pieceBefore` bytes just before it with the same number of bytes starting at it. The offset is at least `piece` whenever `pieceBefore` is set, so `at - piece` does not wrap. A missing file yields an empty string. There are no entries then, so the comparison never runs. I call it in the two places that use `pieceBesideDamage()` for this purpose: the early return in the read check and `besideDamage` in the check verdict. I leave the append-landing check alone. There `pieceBesideDamage()` guards where a new record may land, and a repeated piece does not change that.

I also fix the block scan in the check output. The old loop set `next = at` and always searched from `next + 1`, so a newline at `at` itself was skipped. I start with `text.find('\n', at)` and continue from `next + 1` only while the following line is indented. This also makes the loop readable instead of leaving its work in the condition of a loop with an empty body.

The rest is rewrapping lines to the column limit: long `expect` calls, the chained conditionals in `appendRecordsAfter` and `tornThenAgain`, and a few lambdas. Behaviour there must stay identical, so I check the conditionals keep their grouping after the wrap.

For tests, a seed where a torn append is written again with matching leading bytes should pass without the damaged-records mismatch. The case where the bytes differ must still be checked exactly, so `pieceRepeated` should return false when the piece and the record's start disagree. A run where the program rewrites the student list before a save, then files results under the number alone, should no longer report "listed again, who is still listed" when the model no longer holds the student.